With the English language pack loaded, the script editor should show no Russian anywhere. The existing check covers only a few strings. The window has grown: an output pane, running scripts with recovery of text left behind by runs that ended the program, more commands and messages. Nothing guards that all of this gets translated, so a Russian caption or message can slip through unnoticed. Every menu, tool bar, label, button, status text, save question and message the editor's commands produce should be English. The one exception is the Russian language's own name in the language menu.

Today the English-pack test for the editor window checks two things. The status panel reads "Modified" after an edit, and the missing-compiler text starts with "The compiler is ". Everything else is unchecked, including the menus, tool bar tooltips, the project list's column headers, labels, buttons, and the many message boxes the commands raise. The window keeps gaining text. Command captions are now translated through a shared context, there is an output pane with a placeholder, and runs write and later offer recovered scripts. A single missed `tr` or a caption marked under the wrong context would leave Russian on screen for English users, and no test would notice.

Listing expected English strings one by one would go stale as soon as a command is added. I would rather collect text by walking the live window. That means the menu bar's actions, recursing into submenus, then the popup menu, every tool bar's title and action tooltips, the window title, the output pane's placeholder, the header item's columns, and every label and button found among the children. The test then asserts that none of it contains a character in the Cyrillic block, U+0400 to U+04FF. New widgets are then checked automatically. The one deliberate exception is the action named RusLangMenu, which I skip by object name. A reader of either language looks for "Russian" written in Russian there. I also pin the menu bar to 4 menus, so the walk cannot pass by finding nothing.

Messages are harder, because they only appear on the paths that raise them. The test recorder already captures messages and feeds scripted answers, so I drive those paths:
- Help and function help.
- Compile with no compiler.
- The language item tagged 1, whose pack is not beside the program.
- Opening a missing file and opening a junk project, with three Discard answers queued for the save question.
- Save-as of a text holding U+65E5, which Windows-1251 lacks, so it asks.
- Save-as into a folder that does not exist, with the yes/no answer set to yes.
- Offering recovered scripts after writing a recovery file under the pid of an ended process, answering no.

I add the unrepresentable-character message for that same character directly. I expect at least 9 recorded messages, and if the count is short the failure prints them all.

The save question needs separate care. It is a modal box, so I want it built without showing it. Then the test can read its window title, text and every button's text, and check that it has 3 buttons. The editor's prompts header has to give the test that; it still needs a look whether the builder is already reachable or must be exposed.

Alongside the test, the English pack needs entries for every string the walk turns up untranslated. The command captions must actually be translated under the context they are marked with, and the new run and recovery messages need marking too. For example, the run command's message title is still a Russian literal passed to `tr`, which is fine only if the pack translates it. Running the test is how I find the remaining gaps.

The test should pin that the whole visible and spoken surface of the window is free of Cyrillic under English, with exactly the one named exception. It should also pin that enough message paths were really exercised, so a silently skipped command cannot make it pass. Each failing string is printed, so a failure points straight at the missing translation. The pack is freed at the end as in the neighbouring test.